Reading documents made of many small elements is slower than it needs to be. After an element's body is unmarshalled, its end tag goes through the general next-element read even when the whole "</name>" is already sitting in the input window and its name is the one from the start tag. Plain-text runs also handle their first byte on its own, one at a time. I want these common cases to take a quicker path. Parsed values, whitespace handling, the text length limit, non-ASCII names and the reader's current event must all behave exactly as they do today.

Today `take_plain_text` finds a run of plain bytes in the lexer's window. It sends the first byte through the whitespace mode: it is pushed directly under `ELMX_WHITESPACE_PRESERVE`, and otherwise it goes through `add_char_wsp`. It then appends the rest of the run up to the room left under `k_max_text_length + 1`. The only reason the first byte is handled apart is that collapsing may still owe a space before it. None of these bytes is changed by any mode. So I can flush the pending space when the mode is collapse, then append the whole run bounded by `room`, computed after the flush. The cap on the result is still `k_max_text_length + 1`, so the final `value->size() <= k_max_text_length` test works as before. One difference: when the value is already full, `room` is zero and no byte is taken, where the old code always took the first byte. The function returns false in that case either way.

The larger cost is at the end of each element. In the frame's unmarshal step, a non-empty element always calls `next_element` to read its end tag. That is the general path, with whitespace skipping and name checks. The name was read from the start tag, so it is already a valid name. When the window shows "</", the same bytes, and ">" in one piece, the match is a byte comparison. `end_tag_in_window` already does that check for `is_element_end_tag`. I will wrap it in a `c_xml` method that takes the run when it matches and reads nothing otherwise. That method will also serve `is_element_end_tag`. I call `take_run` with the returned length, which is zero on a miss. I still need to confirm that `take_run(0)` really does nothing. `c_xml_reader` needs its own variant that sets `m_current_event` to `ELXP_END_TAG`. That matches what its content methods promise, and probably what `next_element` leaves behind. The frame tries this variant first and falls back to `next_element` on a miss.

I would rather not move this fast path into `next_element`. It serves every caller, and most of them do not know which name is expected. The end-tag helper is narrow and leaves the slow path untouched. Inputs like "</a >" or a tag split across the window boundary simply fall back.

`end_tag_in_window` rejects names with a byte at or above 0x7f, because such names may need encoding-aware comparison. Since the check now runs once per element, I will replace its per-character loop with a word-at-a-time test. For each 8-byte word, OR in both the word and the word plus 0x01 in every byte, then look at the top bits. Adding one to 0x7f sets the top bit, and bytes of 0x80 or more already have it. A carry into the next byte only comes out of a byte of 0xfe or more, which is already caught. The tail is checked byte by byte. I'll put the check after the `memcmp` so that misses stay cheap.

Tests should cover end tags whole in the window, split across its edge, and written with whitespace before '>'. They need names of lengths 7, 8, 9 and 16 to exercise both loops. They need a name containing exactly 0x7f, one containing 0x80, and one containing 0xff followed by ASCII. For the reader, the current event after an element must be `ELXP_END_TAG`. For text, a collapsed value whose plain run follows pending whitespace needs a test, and so do values landing exactly at, and one past, `k_max_text_length`.